The parser for function declarations, calls and argument lists finds keywords and punctuation by comparing token text again each time it checks. It also reports errors through a shared global error variable. The token is now classified once, when it is read, and this part of the parser should use that classification and return its own status. The accepted language, the diagnostics and the known quirks must stay exactly as they are, because existing programs and their expected output depend on them.

Right now bracketedList, L and S check for "(", ")", ";", "PROM" and "CTE" with isText on the current token. They read tok_n as a value and pass any failure through SAError. Elsewhere, tok_n is becoming a pointer to a token that already carries its classified word. So here I compare tok_n->word with the matching constants, and I change tok_n.type to tok_n->type. Every `(SAError = f()) != 0` becomes a local `if (unsigned status = f()) return status`, which ends this file's use of the global. The sibling statement and expression files make the same move, so the style stays consistent.

The risky part is keeping behaviour identical. isText matched by text whatever the token's class, so in S a string literal ";" is accepted as the separator between arguments. The word classification must therefore come from the text alone; the classify call on read words in the statement file suggests it does, but I should confirm that for lexed tokens too. I keep L's separator check on the token type (kSemicolon) and S's on the text word, because the two were different before and the difference is visible to programs. I add comments in S saying why it tests by text, and why argument values stay on the pushdown while a call pushes nothing. A later cleanup could otherwise "fix" either of these without noticing.

Tests should pin down several things. A string ";" must still separate arguments. An empty list "()" must be accepted. A ";" just before ")" must still give the S error with the same message. A missing "(" or ")" must still name the right procedure. "PROM"/"CTE" lists ending without ";" must still return cleanly. An operator applied after a call should still see the argument values left on the pushdown.